In the multi-line text view, the caret misbehaves where a line wraps. A soft line break gives the caret two places it could stand: at the end of the upper line or at the start of the lower one. Today the view always puts it at the start of the lower line. So tapping past the end of a wrapped line, or typing up to a wrap, draws the caret on the wrong line, and the view scrolls to that wrong line. The caret should stay on the line the user's tap, key or typing put it on. At the start of a line it should also be drawn in the margin rather than over the first character.

Right now the view keeps the caret as a single UTF-16 offset, `caret_`. `caretRect(location)` asks the layout for the caret rectangle at that offset, converted to UTF-8, and has no way to choose between the two lines at a soft break. The layout code settles on the lower line. `locationOnNextLine` reads the current line the same way, so moving up or down from a caret that should sit at the end of an upper line measures from the wrong line. The cause is that an offset alone cannot name the place. Some state has to go with it.

I'll store a `caretAffinity_` next to `caret_` and send every caret move except those made by `setText` and `setAttributedText` through one private `moveCaret` that takes an index and an affinity together. The public `setCaretLocation` keeps its signature, passes downstream, and still snaps to the character boundary at or before the location. I'd rather have the layout report whether a caret starts its line than have the view guess the x-nudge itself. That way `caretRect(location, affinity)` can move the caret back by `kCaretWidth` into the margin only when nothing of its line comes before it. A no-argument `caretRect()` gives back the insertion point as it is drawn, and `scrollCaretIntoSight` will use it so that scrolling follows the right line. Tap handling needs a `caretPlaceAt(point)` that returns upstream when the point is past the end of a wrapped line. Next-line movement becomes `caretPlaceOnNextLine`, which returns a place rather than a bare offset.

Both `setText` and `setAttributedText` must reset the affinity to downstream. Typing probably needs to set upstream after an insertion that ends at a wrap, and that code still needs a look. For tests I'd check these cases: a tap past the end of a wrapped line puts the caret on the upper line; `setCaretLocation` at a wrap puts it on the lower line, in the margin; and arrow-up and arrow-down from an upstream caret land on the right lines.